When saving or opening a GeoReckon document fails, or when the file is damaged, the user only sees a generic error message. The reason the I/O layer knows, such as the OS error or where the file is damaged, is thrown away. Users need that detail to fix the problem themselves.

At present, DoSaveDocument hands a std::string error to SaveGrkFile and then ignores it, showing only texts::kCreateFileError. DoOpenDocument has a result carrying a detail field, yet its kOpenFailed and kDamaged branches show only the fixed texts. The information is already collected and simply never reaches the message box. I'll switch these three calls to ShowFailure, passing the generic text and the detail. The same helper is being adopted in the document manager, the parameter-file reporting and the solve dialogs, so messages look alike everywhere.

The kNotGrk branch keeps its plain warning, because there is no failure detail to add. I should check that ShowFailure handles an empty detail cleanly, since the reader might leave it blank on some paths. A test should force a write failure and a damaged file, then check that the shown message contains both the generic text and the detail string.